The main menu's Quorvane and Sair buttons, and the log window's Excel and Sair buttons, show icons that look soft on high-DPI screens, probably at 200% scaling. Each icon should render crisp at that scale, and tests should catch a regression rather than only check that an icon exists.

Today TMenuPrincipalView and TLogView build their flat buttons from a single bitmap each, such as QIcon(":/recursos/analisar.png") or sair.png. At 24 or 30 pixels that probably leaves Qt nothing better than upscaling the one image on a 2x display, which is where the blur comes from. The menu test only asserts that btnAnalisar's icon is not null, so it cannot tell a sharp icon from a stretched one. I want the icons built by name through Figura("analisar"), Figura("sair") and Figura("excel"), so that each icon is produced in one place and carries enough pixels for high scale factors. That is better than adding @2x files beside each path at every call site.

The TBotaoPlano calls keep their text and icon sizes. Only the icon argument changes, so the test's 24x24 iconSize check still holds. In the menu test I replace the null check with FiguraNitidaA200 for both btnAnalisar ("analisar") and btnClose ("sair"). In the log view test I add the same check for btnExcel ("excel"). The check should confirm that the button's icon gives a pixmap at twice its logical size without upscaling.